Clearing all open and waiting orders, with optional cancellation rows, currently lives only in the bar matcher's reset. Other depth-based handlers built on the shared depth handler have no common way to do this. The shared handler should be able to wipe its own order state, limits and times, so every matcher resets consistently and the logic is not duplicated.

Today DepthBarMatcher::reset does most of the work through this->. When cancelOpen is set, it writes an entrust row plus a Cancelled row at lastQuoteTime for each pending order. It writes a Cancelled row for each resting entry in buyOrders and sellOrders. Then it calls outTradeDetail, clears pendingOrders, pendingCancels and both books, zeroes startMatchTime, endMatchTime and lastQuoteTime, restores upLimitPrice to NO_UP_LIMIT and downLimitPrice to 0, and calls resetFamily. Every one of those members belongs to DepthHandler. So the base class is the natural owner, and any other handler derived from it would otherwise have to copy this block.

I'll move the block unchanged into DepthHandler<Num>::resetOrders(bool cancelOpen). The matcher keeps only what it owns: clearing untradedOrderIds and currentBar.time. The header comment should say that waiting cancel requests are dropped without rows. The order matters. Rows are written before the clear, using lastQuoteTime captured before it is zeroed. Tests should pin down that rows come out, in the same order and with the same timestamps as before, for pending orders, buy orders and sell orders. With cancelOpen false, no rows should be produced, and limits and times should come back reset.